Tools that build many surfaces, such as the rail sweep, each take a given result leaf or make a new surface leaf, then fetch its surface list and delete the new leaf if that fails. This logic is copied by hand into each tool's attach. It should live in one shared place so every such tool handles the failure path the same way.

Right now MT_RailSweep::Attach does all of this inline. It uses given or calls kglNewLeafByKind with kglCurveToolSurfaceKind. It reads data by sending LK_MSG_GET_DATA and casting to kglLKLD_NurbsSurf. When data is null, it deletes the leaf only if it was not given, then returns 0. Probably other multi-surface tools repeat this. I am moving it into a free function in the surface-tool header, next to kglClearPointFlags. It fills data through a reference and returns the leaf, or null on failure. A free function fits better than a kglSurfaceTool member because the rail sweep, which uses it, keeps its own data pointer and is probably not a kglSurfaceTool. The header needs a forward declaration of kglLKLD_NurbsSurf.

The important edge case is ownership. A caller-given leaf must never be deleted. A newly made leaf must be deleted when it has no surface list. When the leaf cannot be made at all, the function returns null. The callers still decide adoption with !given, so AdoptResult stays unchanged. Tests should cover three cases: a given leaf without data is not deleted and null comes back; a new leaf without data is deleted; and on success, both the leaf and data are returned. Other tools with the same block still need a look so they can switch to the helper.